The converter test that covers pictures coming from pages, the clipboard and the screen capture checks two failed captures, a user cancel and a desktop refusal. It does so with two copy-pasted blocks, and the capture provider uses separate counter branches that hold each failure's reason apart from the message the test expects the converter to show. Adding another failure case means touching three places and keeping them in step by hand. The wish is for each failure to be written once, as the reason the capture gives paired with the message the converter should show, with the same checks run for each.

Today the fake CaptureProvider counts calls. On the first call it returns false and leaves the error empty, meaning the user cancelled. On the second it sets "The desktop did not take the screenshot." and returns false. After that it hands back a 30 x 40 bitmap. The test body then repeats one block twice. It arms WhenModal for a QMessageBox, clicks CaptureButton, compares the box text ("User canceled." for the first, the desktop sentence for the second) and checks that the size label still reads "Image size: 20 X 10". The knowledge that an empty reason turns into "User canceled." lives only in how those two blocks are written.

I want a small table of pairs, each holding the reason the capture reports and the text the converter shows. The provider indexes it by a post-incremented counter and fails with that entry's reason while the index is still inside the table. Past the end it produces the bitmap. The test loops over the same table with structured bindings, so the provider and the assertions cannot drift apart. Keeping the pairs as const char* works with EXPECT_EQ against a QString. The empty reason still pins down that no message means a cancel. A table-driven parameterised test would be heavier than this one scenario needs, because the state shared across clicks (the clipboard image, the open dialog) has to persist.

The final click must still show 30 X 40, which proves the counter has moved past the table once the failures are used up. `told` now lives inside the loop, so a box that never appears leaves it empty and fails that iteration on its own. The test helpers in the capture-dialog tests are being cleaned up in a similar way, but this test needs nothing from them.